Several source files were formatted by hand and no longer match the project's formatter settings. Constructor initializer lists put each member on its own line with a leading comma, and some long expressions or signatures run past the column limit. Running the formatter on these files should change nothing, so that later functional diffs are not buried under whitespace noise. Behaviour must stay exactly as it is.

In BackwardReader's constructor, the initializer list sets m_path, m_keepOpenMs, m_wake and m_processors one per line, each after the first with a leading comma. The configured style evidently packs initializers onto one line after the colon when they fit, and the other constructors touched alongside it follow that pattern. In open(), the boolean deep combines the pixel format's component depth, the codec's bits_per_raw_sample and the codec parameters' bits_per_raw_sample. That line is too long, so it has to wrap before the last operand, with the || leading the continuation line and aligned under the expression.

I want to match the formatter's output exactly rather than pick a layout by taste. Otherwise the next run of the formatter would rewrite these lines again. So I'm reformatting only, with no renames and no reordering of members. The initializer order has to keep following declaration order, and the short-circuit order of the deep test must stay the same because the pixels and codec null guards depend on it. No test changes are needed. A build, plus the formatter reporting no further edits on these files, is enough. The existing decoding tests should still pass untouched.